A labelling's first step, linking each row band's pixels from the join bits, waits until the whole pixel pass has finished. Near the end of the pass, the last few bands leave most worker threads idle, and the linking runs only afterwards. I want the bands to be linked alongside the pass, each as soon as its rows' join bits are ready, so that this work fills those idle threads. Later, when the labelling for those same settings is asked for, it should reuse the links and give exactly the same labels and counts as it does today.

Today `Label` calls `PrepareJoins`, which makes sure `scratch->joins` holds the right bits and returns the mask of joins to use (every join with jumps, otherwise `kJoinLeft | kJoinsOneUp`). It then calls `LabelFromJoinBits`. That function resets `firstNumbers` to one slot per band and runs `LabelBand` per band through `RunBands`, saving each band's roots. It then walks the band seams from band 1 onward and finishes with `NumberComponents`. The per-band step reads only the join bits and the mask for its own rows. So in principle it can start as soon as the pass producing those bits has finished those rows. But nothing lets a caller do that step separately and hand the result to `Label`.

I plan to split out that first step. One entry point sizes the labels buffer, resets `firstNumbers` to the band count, and records in the scratch what the links are for: the jumps and distance from `joins`, plus the plan. It returns the number of bands. A second entry point links one band and can run on any thread, which is what the pixel pass needs to schedule it behind its own bands. `LabelFromJoinBits` gets a `linked` argument that skips its own band loop but still does the seam merge and numbering, using `firstNumbers` as the roots. I pull the join-mask expression out of `PrepareJoins` into a small helper so the early linking and the normal path cannot disagree on which bits they use. I prefer this to teaching `LabelFromJoinBits` to wait on the pass itself. Keeping the scheduling on the pass side leaves labelling free of threading concerns.

The hard part is deciding when the links are valid. `Label` should reuse them only if the recorded jumps match, and the recorded distance matches `maxDistance` normalised the same way `PrepareJoins` stores it (negative becomes -1.0). The plan's `workers` and `bandRows` must also match, so `RowsFor` and `BandsFor` give the same bands. On top of that, `joins.Serves(jumps, maxDistance)` must still hold. I check all of this before calling `PrepareJoins`, because if the bits get recomputed the links would be stale. I also clear `linked` on every call. The labelling overwrites the buffer, so the links serve exactly one labelling, and any later or mismatched call falls back to the full path.

There are a few things I still need to check. The band-linking code uses `pixels.mask` directly, so I have to confirm the `mask` that `LabelFromJoinBits` uses is that same array. I also have to confirm that the sizing at the top of `LabelFromJoinBits` does not clear the labels buffer, or the links would be wiped before the seam merge.

Beyond this file, the scratch struct needs the `linked` fields and a `BandPlan`, and the header needs the two new declarations. The pixel pass needs a way to run extra tasks after its bands. Each task has to wait, on per-band flags, for the bands covering its rows. Those flags must be set even when a band throws, so nothing waits forever. The bins builder then sets up the links for the first labelling to come and passes the tasks in.

Tests should show that labels and component counts from the linked path equal those from a plain `Label`. They should cover jumps on and off, a distance and no distance, and several worker counts with more than one band, so the seam merge runs on linked roots. They should also show that a mismatch in jumps, distance or plan falls back correctly, and that a second `Label` after a linked one relabels from scratch.